StarField's accessors are named inconsistently. `params()` and `group()` are lower-case, while `Tick`, `Level0`, `Count1A` and the others are capitalised. Tests, benchmarks and the UI all use these accessors. I want one consistent naming style across the public surface so callers don't have to remember which convention each accessor follows.

The allocation test sets `L1_Start_At_L0_CM`, `L0_to_L1_Dynamics` and `L1_DecayFactor` through `field.params()`. The StarField accessors are being renamed to the capitalised style: `params()` becomes `Params()` and `group()` becomes `GroupOf()`. After that, this call site no longer compiles. Renaming `group` to plain `Group` would collide with the `Group` enum used as its argument type, so `GroupOf` is the choice. Here I only need to switch the three `params()` calls to `Params()`. The test logic stays as it is: the StartUp extent, the seed 2024 and the 1000-tick loop.

Every other caller has to move with the rename. That covers the tick tests, the extreme-value invariants, the benchmarks, and the settings bench that reads state from the window. The scripted random source's `draws()`/`reseeds()` get the same treatment. The UI includes also move into window/logic subdirectories. Compiling all targets is the real check. The existing zero-allocation assertion should still hold, since this is a pure rename.